The search state behind schedule generation lives in loose globals: restart instant, the repass flag, the stop state, the previous and resume sessions, evaluation counts and the out-of-memory flag. Every test and every caller reads and writes the same shared state, so one run's leftovers can leak into the next. Stopping is also tracked with bare integers. The search state should belong to each run and be handed explicitly to generation, the repass of unplaced parts and restart-after-failure. The repass tests must keep checking the same behaviour against that per-run state.

Today the generation routines (GenerarSinVentana, Generar, ReanudarTrasFallo, RepasarNoColocadas) reach into globals such as InstanteReinicio, Repasando, EstadoParada, ParadaUsuario, SesionPrevia, SesionReanudar, SesionActual, ModoPoner, NumEvaluaciones and MemoriaAgotada. AnfitrionSinVentana::LeerCondiciones picks Potencia from the global Repasando. The repass tests in this file clear the restart by writing InstanteReinicio = 0 directly. Afterwards they check that Repasando and InstanteReinicio are back at 0. All of that goes through the shared globals.

I am bundling these into one search-state object that the caller owns and passes by reference through the whole call chain. Stopping becomes an enum with values such as Parar and EnMarcha instead of 1 and 0. I could have made the state a singleton or only reset the globals between tests, but that keeps hidden coupling. Passing the state explicitly makes each run's inputs visible. Read-only helpers like GemelaDeFallida and Entregar take it by const reference, and the routines that change it take a mutable one. Schedule data such as VecSesion, UltimaSesion and VecProf stay global for now. This is only the search bookkeeping.

In this test file the fixture needs a busqueda member next to anfitrion, probably declared in a shared fixture header that I still need to check. Both tests pass it to GenerarSinVentana and RepasarNoColocadas. The writes and the checks of InstanteReinicio and Repasando now go through busqueda. The loop tests and the host's LeerCondiciones change the same way, and so does the restart loop in GenerarSinVentana. That loop now compares EstadoParada against Parada::Parar.

The tests should pin down the same behaviour as before. With few unplaced parts, the repass puts them back only when caso.repasa holds. If it does, the largest Potencia seen while probing is 1. The pass leaves Repasando at 0 and never sets InstanteReinicio. When a session cannot be placed at all, the pass still puts the other part back and leaves exactly one unplaced. Since the state is now per fixture, a leftover from one test can no longer hide a regression in another.